The two Palm Desktop tests, on which backup folder is used and on counting a folder's databases, have grown long and repetitive. Each case repeats facts that follow from others: "known" is stated apart from the folder, near-duplicate rows differ only slightly, and the subfolder file is set up outside the table. This makes the cases hard to read and hard to extend. The tests should be compact tables that still show the order of preference (chosen folder, then desktop values, then J-Pilot), the J-Pilot queueing, per-kind counting, the preferences database, and that subfolders are not searched.

The folder test has a named Case struct with five fields, and "known" is its own column. Yet in every row "known" is true exactly when the expected backup folder is non-empty. That column adds nothing except a chance for the two to drift apart. I will drop it and compare HandheldFolderKnown against !c.backup.isEmpty(), with a comment on the backup field saying that empty means none known. The struct can then be an anonymous const array type, and the loop can use const auto&.

I also want fewer rows, keeping one per rule. The rows I keep are: an empty Zaloha entry (nothing known, no queueing); an explicit Zaloha without a trailing slash, which gets one appended; Zaloha winning over Path and LastUserName even when J-Pilot is present; a Zaloha with a trailing slash while J-Pilot exists, which queues; LastUserName alone giving "Jana/Backup/"; and an empty ini with J-Pilot falling back to jp + "/backup/". The trailing-slash variant is folded into the queueing row. The row with an unrelated [Nastaveni] section, the empty-ini-without-J-Pilot row and the Path-only row go. The Path=/p fallback then has no row of its own here, so I still need to check whether another test pins it, and keep or move a row if not.

Without the removeRecursively branch, the .jpilot folder stays once a row creates it. Order matters now. The two rows that must run without J-Pilot come first, before any row calls mkpath. The LastUserName row is marked jpilot false but runs after the folder exists. Its expected values, "Jana/Backup/" and no queueing, must therefore hold with J-Pilot present as well. That is probably true, since desktop values come before J-Pilot, but the row now depends on it. I will also drop the ASSERT_TRUE on QTemporaryDir validity, as the neighbouring tests in the other files do.

In the database test, a std::pair table with structured bindings replaces the small struct. The subfolder file moves into the table as "podslozka/Rozpisy-D.PDB" with creator TqbR. This means mkpath("podslozka") has to run before the write loop, not after. The top-level Rozpisy file goes away, so the expected perKind becomes {2, 0, 1, 1}. A zero in that slot also shows that the subfolder is not searched. The separate count on podslozka still expecting 1 shows that the file is found when that folder is scanned directly. Per-kind counting by creator and type ("trida.pdb") and by name ("Vekla-Novakova.pdb") stays. The foreign AddressDB and the short "Znamky-kratky.PDB" without a header must still not be counted.

The CSV file, the total() == 5 check, and the checks for a missing folder and an empty path drop out. The total follows from perKind, and a non-PDB file is a weaker case than the headerless and foreign PDBs that stay. The missing and empty folder behaviour loses its explicit pin here, so I should confirm it is guarded elsewhere or accept that consciously. The comment is updated to mention subfolders, since the test now covers them through the table.

Nothing outside these tests has to change for this file. The same tightening is happening in the ProgramDir export test and in ScriptedPrompter's queue helpers, so the style should match across them.